The keypad window and the status read-out can still talk to the drive from anywhere, not only when the line scheduler has handed them the line. For example, a close-time send runs at once when no scheduler exists, and closing the keypad shortens retries by setting a shared retry count directly. This lets a request cut into another window's transaction on the shared serial line. Every read and write to a drive should happen only inside the turn the scheduler grants, so that no two transactions can interleave on the line.

Right now TOPERATOR reaches the line through inherited helpers: ReadRegisterQuiet, WriteRegisterQuiet, ReadDriveStatusQuiet and CheckDriveStoppedQuiet. Nothing ties those calls to the moment the scheduler calls LinkStep or SendWaitingCommand. WhenLinkFree falls back to calling the job directly when scheduler_ is null. CloseWindow sets RetryCount to 3 itself, writing to line state it does not own. The scheduler hands out the line, but the types do not enforce that, so a window can run a transaction outside its slot.

My plan is for the scheduler to pass a LineTurn reference into LinkStep and SendWaitingCommand, and to route every drive access through that turn. That means threading the parameter through Update_status, RunPendingCommand, SerialOn, SerialOff, Refresh, RefreshMonitorDisplay and SendWaitingCommands. The job that WhenLinkFree takes becomes a function of the turn, and the direct call without a scheduler goes away. The alternative is to keep the member helpers and add a "do I hold the line" check inside them. That would leave the misuse compiling and catch it only at run time. Having the turn as a parameter makes a call outside a turn impossible to write. Cutting retries on close moves to the scheduler through CutShort, which keeps the same intent of at most two more attempts. TStatFault gets the same treatment, except that its demo path reads nothing, so it takes a nullable pointer, and a null turn makes the real read return false.

Edge cases: a close with waiting commands and no scheduler now sends nothing, so I need to check that the not-sent display still appears in that case. Tests should pin three things: commands issue their reads and writes only through the turn they were given, the close-time send runs only when the scheduler grants a turn, and demo mode still produces numbers without any turn.